The PPPoE dialler's options, pap-secrets and chap-secrets files are named after the port. If an interface record carries a name that is not a real interface name, for example because the interface file was edited by hand, that name flows straight into the file paths. Enabling PPPoE then writes files, and disabling it deletes files, wherever that name happens to point, possibly outside the ppp directory. A record whose name is not a valid interface name should leave the filesystem untouched, both when PPPoE is turned on and when it is turned off.

Today `write_pppoe_config` builds three paths by appending `name_of(r)` to "/etc/ppp/options.", "/etc/ppp/pap-secrets." and "/etc/ppp/chap-secrets.". When `enable` is zero it calls `std::remove` on each path, and otherwise it goes on to write them. `name_of` probably comes down to the record's `iname`, and nothing on this path checks what that string holds. A hand-edited record with slashes or ".." in the name would make these paths point somewhere else. The dialler command in `pppoe_connect` already passes the name through `arg()` quoting, so the problem lies in the file paths, not the shell.

I'm putting the check at the very top of `write_pppoe_config`. If `module::is_ifname(r.iname)` fails, the function returns before any path is built. That covers the delete branch as well as the write branch, which matters because deleting the wrong file is as bad as writing one. I could clean up the name instead, for example by dropping the slashes, but the cleaned name would no longer match the port's dialler link name and could collide with another port's files. Skipping the record is simpler and easier to predict. I'll add a short comment explaining why such names are left alone. While I'm in the file I'll rewrap a few long lines (the `ipcp-accept` line in `options`, the `my_debug` call and the `pppd.WAN` `my_system` call) to the line width. Their behaviour does not change.

One thing still needs a look: whether `is_ifname` accepts every name a real port can have, VLAN-suffixed names included. If it rejects a valid one, that port's PPPoE config would quietly stop being written. A test should set a record's `iname` to something path-like and check that neither enable nor disable creates or removes anything. It should also check that an ordinary port name still produces all three files and that disabling still removes them.